Choice input is handled in two places. The choice module has its own mouse-move, left-button, Enter and up/down key handlers, and the window procedure calls them before falling back to its own rules. I want the window procedure's rules to be the one place that decides what a click, a key or a pointer move does during a choice. The choice code should only provide the facts and actions those rules need. That removes the duplicate routing and lets tests drive choices with real input events.

Today the choice module owns the whole choice part of each input event. ChoiceMouseMove hands off to BackScreenChoiceHover during a picture choice; otherwise it updates the highlight. ChoiceLeftButton and ChoiceEnter report whether a choice took the event. When the event picked an answer, they close the choices and call PickHighlightedAnswer, which disarms the timer, jumps the program counter to the answer's label, and then steps one line on. ChoiceKeyUp and ChoiceKeyDown clamp the highlight to the answer range. This duplicates the routing logic that belongs in the window procedure.

My plan is to turn the choice module into a provider. A single InstallChoiceInput fills the window procedure's inputHooks with the answer count, highlight getter and setter, ChoiceAt, ClassifyBackScreenColour, the picture hover, HideHoverPicture, DisarmChoiceTimer and ChooseAnswer. The event handlers and PickHighlightedAnswer go away, which also drops the std::algorithm and choice_pending includes. The routing logic they held still has to live somewhere. I need to check that the window procedure's rules reproduce each piece of it:
- A picture choice takes only the mouse.
- Moving the pointer off the answers keeps the last highlight.
- Up with nothing highlighted selects the first answer.
- After a pick, the counter moves one line past the label, or past the current line when ChooseAnswer fails.

ChoiceKeyLeft and ChoiceKeyRight stay as they are. Their comment should say they act only on a text choice of two or three columns, and that with nothing highlighted they go to the first answer. RunProgram must call InstallChoiceInput before the main loop.

The arrow-key test should send real KeyDown events through HandleEvent after installing the hooks. It should pin down these cases:
- Up from nothing highlights 1.
- Down stops at the count.
- Left and right are inert with one column.
- With 20 answers in columns of 7, right walks 1, 8, 15.
- Right from 16 stays put.
- Left from 16 gives 9.

The test should reset inputHooks at the end so other tests are not affected.